The idle-eviction test under a low descriptor limit has its own inline loop to close client sides the server has already closed. It duplicates the shared helper only because that helper also forgets the clients. The test needs them kept, so it can check which connections were evicted.

Today releaseClosed walks the clients, calls closeNow on every one whose server side has closed, and then resets the shared_ptr. That suits tests that only want descriptors back. TheOldestIdleConnectionsMakeRoomWhenDescriptorsRunShort cannot use it. After the loop it checks idle.front()->closed(), so the entries must survive. That is why it keeps its own loop doing the same closeNow without the reset.

I'll add a drop parameter that defaults to true, so existing callers keep their behaviour. The reset then happens only when drop is set, and the eviction test calls releaseClosed(idle, false). I considered a second helper instead, but that would just repeat the loop under another name. A null entry is still skipped either way.

The test's assertions stay as they are. The oldest entries must still read closed and the last ones open, which only works if non-dropping mode keeps the pointers. I should also check that no other caller relies on positional arguments in a way the new default could change.